The price import needs to reject a file whose bytes do not match the character code the user picked. Today such a file is read anyway: unreadable characters and characters Shift-JIS lacks quietly become substitute characters, and an odd trailing UTF-16 byte is dropped. The user should get a refusal that names the cause and the line at fault. The CSV table reader must keep its forgiving behaviour unchanged, with the same rows as now, including its handling of byte-order marks and of an unknown code name. Both readers should treat the same bytes the same way.

The CSV reader decodes with a private `DecodeText`. For "UTF-16" it skips a little- or big-endian mark, assembles units (a lone last byte is ignored), and hands them to `Utf16ToAnsi`, which calls `WideCharToMultiByte` with no flags. For "UTF-8" it skips the mark and goes through UTF-16 the same way. "Shift-JIS" bytes pass through as they are. Any other name sets `known` to false and gives an empty text, but `ReadCsv` never looks at `known`. Every step substitutes silently, and nothing is reported about where a problem was. That is fine for CSV tables, but the price import needs to know and refuse.

A second, stricter copy of this logic for the importer would let the two drift apart. Mark handling especially would diverge, and the file's header comment promises that marks do not change the rows. So I am moving decoding into the code page module as one function whose last argument chooses the mode. A null fault means lenient and keeps today's results. A non-null fault means strict: it returns false and fills a kind and a line. The CSV reader passes null and drops `Utf16ToAnsi`, `DecodeText` and the unused `known` flag. It includes the code page header instead. `CodePageToUtf16` stays where it is.

In strict mode, Shift-JIS and UTF-8 bytes are checked directly before any conversion. The Shift-JIS check accepts ASCII and half-width kana, and otherwise needs a valid lead and trail byte. The UTF-8 check rejects bad lead bytes, cut sequences and bad continuation bytes. The line number comes from counting '\n' up to the offending byte. For characters Shift-JIS lacks, I convert with `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used. A best-fit mapping would otherwise hide the loss. Only when the whole text is refused do I convert it line by line to find the first line that fails. That way a good file pays no extra cost.

Some edge cases need care. An odd UTF-16 length and an unknown code name are refused with line 0, because no single line is to blame. A file holding only a UTF-8 mark decodes to an empty text in both modes. Lines are counted on '\n' alone, so "\r\n" files count correctly and a bare '\r' starts no new line. The fault is reset to kNone and 0 at the start, so a stale fault never survives a success. The output text is cleared first, too.

The price import's caller still needs a look. It has to pass a fault and turn each kind and line into a message for the user. Anything else that duplicated this decoding should probably be switched over as well.

The test should be a single table run through both modes, so that lenient and strict read the same bytes. It should cover plain Shift-JIS and UTF-8, UTF-8 with and without a mark, and a mark alone. It should cover UTF-16 little-endian with a mark, without one, and big-endian. It should also check a lone Shift-JIS lead byte on line 3, 0x80 on line 2, and a cut UTF-8 sequence. An emoji should give kNotInSjis on its line. An odd UTF-16 count should give "a" in lenient mode and kOddUtf16 in strict mode. Finally, "EUC-JP" should give an empty text in lenient mode and kUnknownCode in strict mode. Starting each case from a stale text and fault makes sure both get reset.